There is no way to watch a device's variable writes as they happen. The host can only read current values or write counts afterwards. I want the command-line host to print each write of chosen kinds (state, input, output) as "trace: KIND NAME = VALUE" when it occurs, so device behaviour can be followed live.

Today VariableStore only keeps the latest value and a write count per entry, so a caller has to poll. Polling misses intermediate values, and it can show writes out of order. The write path runs under mutex_, so hooking in there is the only place that sees every write in stored order. I'm adding a single replaceable observer, held in the store and invoked inside write() while the lock is held. Holding the lock means replacing the observer can never race with a call to the old one. The cost is that the observer must not call back into the store, or it deadlocks. I'm documenting that in the header's lock-order note.

An empty function clears the observer. DeviceHost::traceWrites then filters by kind and formats the line with printLiteral. The option parser collects repeated --trace values into a set and rejects unknown kinds. A test should check that traced writes print in the order they are stored, that untraced kinds stay silent, and that clearing the observer stops output.